The authorization analysis reports an instruction as unchecked unless a single auth check or a single guard on an auth query dominates it. Code that authorizes along alternative paths, such as "if the caller is the owner, or else if they are an admin, proceed", is therefore flagged even though every route to the sensitive operation passes some check. This produces false positives on common real-world patterns. The analysis should treat an instruction as checked when it cannot be reached from the function entry without passing at least one authorization check or an authorized outcome of an auth query.

Today `Analysis::authChecked` walks every instruction of the enclosing function. It returns true if a call to an auth-ensuring function, or to one of `C.AuthChecks`, dominates the target. It also returns true if an auth query call has a guard use, found via `Facts.guardUses`, that is not a select and that `Facts.guardDominates` the target. Anything else is false. Each check is judged alone. With two checks on different branches, neither dominates the join point, so "owner or admin" code fails even though no path skips both.

The right question is not dominance by one check but whether the set of all checks cuts every path from entry to the instruction. I'll gather the cut points while scanning. Ensuring calls that don't dominate become stop instructions. Auth queries contribute the places their result, when true, lets execution through. Then a simple reachability search from the entry block, refusing to cross stops and the recorded "authorized" branch edges, tells me whether the instruction is still reachable. If it is reached, I return false. If the search exhausts, I return true. If nothing was collected, I keep the early false so functions without checks cost nothing extra.

For queries I need polarity, so I track each value together with whether "true" means authorized. Equality compares against zero flip polarity for `eq` and keep it for `ne`. An i1 xor with one flips it. Casts, phis, freezes, and i1 selects and binary operators pass the value through with the same polarity, so or/and combinations of two queries carry through. A conditional branch records the edge to successor 0 when the value holds and successor 1 when it is negated. A guard call from `C.Guards` or an `assume` becomes a stop, but only with positive polarity. Otherwise it would be asserting non-authorization.

Passing through and/or without caring which operator it is is deliberately loose. It keeps "a || b" working. It also means "a && b" where only one operand is a query still counts, because the branch on the and's result still only goes the taken way when the query held. I cap the visited set at 64 entries so odd phi cycles can't blow up. Phis already get deduplicated by the (value, polarity) seen set.

The block walk scans instructions in order. If the target appears before any stop in the block, it is reachable, so I return false. A stop ends exploration of that block. Stops placed in the target's block after the target don't protect it, and the order check handles that. Successor edges in `Passed.Edges` are skipped. Loops are fine because blocks are visited once. One subtlety is a branch whose both successors are the same block. The edge set then excludes it entirely, which is slightly optimistic, but that's a degenerate case. The existing dominance fast paths stay as they are and return early.

Tests should cover these cases:
- Owner-or-admin with two separate query branches joining at the sensitive call is now checked.
- The same code with one path that skips both checks is still flagged.
- A negated query (`if (!isOwner()) return;`) is checked.
- An `or` of two queries feeding one branch is checked.
- A sensitive call before an ensuring call in the same block is flagged.
- An assume on a negated query does not count.